The reload button that appears on empty lists draws a fixed grey title over the screen's theme colour. On some theme colours the title cannot be read. The button should stay legible (WCAG AA, 4.5:1) on whatever backdrop it is shown on, and journey tests should be able to check that from the rendered screen.

The journey steps header declares shared steps like signing in at the gate and picking the sample address book. None of them can measure how readable something on screen is. To test the reload button, a journey has to look at real pixels. It cannot trust the colours the code claims to use, because what the user sees depends on the theme colour behind the button. So I am declaring two things here. The first is a WCAG contrast between two colours, ranging from 1 to 21. The second is a text contrast for a view, read from the screen inside the view's shown frame. It treats the most common colour as the ground and the colour farthest from it as the ink, and returns 0 when nothing of the view is on screen. This needs QColor included and View forward-declared.

The implementation needs a screen image from JourneyApp. Today that capture code lives inside shot, so I will pull it out into its own picture function. I will sample slightly inside the frame so a bordered control's outline is not counted. The button code will compute its backdrop and switch to a light plate below 4.5:1. A test should paint the button over a dark theme colour and assert that its text contrast is at least 4.5.